The app's auxiliary windows depend on a single timeline store object that both writes and answers queries, and the Settings window reaches launch-at-login only through AppSettings. The history storage is being split so that writing and reading are separate pieces, and login-item handling is being taken out of settings. The app shell needs to keep opening Settings and History with everything they require after that split. It must not assume one combined store, and callers and tests should be able to supply each piece themselves.

Today the LinkmeterApp constructor takes a TimelineStore& and hands it to the History window factory. The factory builds a HistoryView from the store, the exporter, and the store's own clock(). The Settings window factory builds a SettingsView from AppSettings and NotificationService only, so launch-at-login must come through AppSettings. Elsewhere the store is becoming a database with separate TimelineWriter and TimelineQueries objects, and AppSettings no longer owns the login items. A LoginItemController now does that. So this constructor can no longer get everything it needs from one store reference.

I could add four more loose reference parameters. But the constructor already has seven arguments plus parent, and these four only matter to the auxiliary windows. I will group them into a WindowServices struct declared in the header: const queries, const writer, const clock and a mutable LoginItemController. Both window lambdas capture `windows` by value. That copies only the references, which is fine, because the objects they refer to must outlive the app anyway. HistoryView gets queries, writer, exporter and clock. SettingsView gets settings, the login controller and notifications. I also drop the old store include.

Other places have to follow. The header needs forward declarations for the new types. The Linux AppContext has to make the LoginItemController and the three timeline parts and pass them in. The StatusFixture must own a database, writer, queries and a login controller backed by fake login items. The shell tests then build the struct. The tests should still prove that Settings and History open, and that the update menu rule holds with the new argument shape.